Deduplicating a polygon's points gets slow on large inputs, because every point is compared with every point kept so far. Large paths should be handled in roughly linear time. The results must stay exactly the same: the first of each equal pair is kept, -0.0 equals 0.0, and a point holding NaN is always kept.

remove_duplicates in the points code currently scans kept for each input point and compares x and y with ==, so it is quadratic. Its rules follow from float ==: -0.0 matches 0.0, and NaN matches nothing. I want to hash instead, using the SipHash13 and HashChains helpers that the segment cleanup code also pulls in. A hash of the raw bits would break the -0.0 case, though, because its bits differ from 0.0. So the header gets equality_bits, which maps any value that equals 0.0 to zero bits. That way values equal as floats hash the same. NaN points skip the table and go straight into kept. I still confirm each candidate in its chain with ==, so a hash collision never merges two distinct points.

I'll run the loop through for_each_step so that long inputs can be interrupted. I also need to rewrite the header comment, since it describes the all-pairs compare. Tests should pin down first-occurrence order, -0.0 against 0.0, repeated NaN points all being kept, and a large input.